When Lumory runs from a read-only install location, such as a system package, it fails. It writes demo data, device files, logs, downloads and preferences into the program folder. It also loads OpenGL driver libraries it never uses. It should work from a read-only folder and use less memory.

Today main seeds the demo host data under AppPaths::appDir(), which is the program folder. Other parts do the same: device session files, the log folder and the update downloader all write beside the executable. That fails when the program is installed somewhere the user cannot write. So in main I pass AppPaths::dataDir() to sim::seedDemoHostData. The device files also move to dataDir(), logs move to logDir(), and downloads move to downloadDir(). The preference readers and writers go through readablePath and writablePath, so a user's copy takes precedence over the shipped one. Self-update has to refuse when isAppDirWritable() is false. Firmware downloads still work in that case.

Separately, nothing in the app draws with OpenGL, yet the xcb platform still loads the GL integration. I set QT_XCB_GL_INTEGRATION to "none" before SingleApplication is constructed, because the platform plugin reads it then. I only set it when the variable is empty, so a user's explicit choice still wins. A test should check that demo data lands in dataDir(). It should also check that a preset value of the variable is left alone.